A finished casting is turned into its journal entry inside the window's recorder code, which ties that conversion to Qt types such as QString and QDateTime. As a result, the mapping from a casting to what the journal stores cannot be checked without the window layer. That mapping covers the GBK to UTF-8 texts, the trimmed hexagram names, the reading lines, and the absence of a reading for an incomplete record. The conversion should belong with the journal and work on plain data. Each entry should keep the same contents as today, and recording from the window should behave exactly as before.

Today the recorder header declares CastingInputs, CastingSnapshot and JournalEntryOf. Its source builds each entry itself. It converts the person, method and question from GBK to UTF-8 and strips the spaces the report puts around each hexagram name. It computes the reading through reading_layout, and that reading stays empty when ComputeReading throws invalid_argument. It copies the report with QString::toStdString and the cast time with QDateTime::toSecsSinceEpoch. None of this needs Qt except those last two fields, so I'll make the snapshot a journal type, journal::FinishedCasting, with a UTF-8 std::string report and an integer cast time. The window converts both when it calls Record, so the stored values do not change. CastingInputs becomes journal::CastingInputs as well.

The old CastingInputs had constructors that the variadic template relies on. It builds `CastingInputs(inputs...)` from no arguments, from one GBK text, or from three ints. Rather than putting window-shaped constructors into a journal type, I'll give the recorder three InputsOf overloads that match those same arities. The template then calls `InputsOf(inputs...)`. The clock method keeps building its inputs by hand and only sets the minute. Run's default argument and the clock slot switch to the journal type. The recorder's pending_ vector holds FinishedCasting, and Record takes it. StorePending probably now calls the journal's conversion, and I still need to check how it builds the entries it writes.

A test on the journal side should pin down several things. Names come out UTF-8 and trimmed of their framing spaces, and an all-space name becomes empty. Manual trigrams and line, moving line, minute, report and castAt pass straight through. A record that holds no whole casting gives no reading rather than an error. A small check on the InputsOf overloads should confirm that each fills only its own fields.